The sandbox test carries its own machinery for forking a child, putting the walls up inside it and reading back one int it reports. That machinery (the choice of which walls go up, the putting up itself, the fork and the report reading) is wanted by more than this one test. The check that another architecture's entry points kill the process also sits here, although it is about the filter, not about which calls a helper may make. Make the forking helpers usable by other tests and let this file keep only the per-call probes and the status check.

Today the test file defines everything it needs in its anonymous namespace. There is the `Walls` enum (Both, FilterAlone, LandlockAlone) and `landlockVersion()`, which asks `SYS_landlock_create_ruleset` for its version. There is `putUp()`, which either sets no-new-privs and calls `Sandbox::restrictFileSystem()`, or fills `Sandbox::Limits` (64 descriptors, a 1 MiB file size, landlock only for Both) and checks that `Sandbox::apply` reports landlock exactly when it was both asked for and available. Then come the `Child` struct, the `forkChild` template, which runs a ready step, puts the walls up, runs the work, writes the int down a pipe, optionally stops itself with SIGSTOP and leaves through `_exit`, and `reportOf`, which reads that int back. None of this is specific to one test. It is a general way to run a piece of code in a walled child and learn what happened.

I plan to lift these pieces, unchanged in behaviour, into a shared test header under a `WalledChild` namespace, and pull them into this file with a using-directive. Then `call()` and `statusShowsWalls()` keep spelling `forkChild`, `Walls::Both`, `reportOf` and the rest as they do now, and their bodies need no edits. I would rather not make this file's helpers reachable by having other tests include the test source, or by copying them into each file that needs them. Copies of `putUp` in particular would drift, and its landlock expectation is subtle. It has to ask for the landlock version before the filter goes up, because afterwards the question itself is refused. That ordering has to live in one place.

`Outcome`, the probes, `controllingTerminal()` and `nothing()` stay here. They belong to the per-call checks and to the status check, not to forking in general. `Outcome` stays in this file's anonymous namespace while `Walls` moves out, so the names should not clash. I still need to confirm that nothing else in the shared header collides with names used in this file, such as `Probe` or `probes`.

The `foreignEntryPointKills` test and its data function come out of this class. It tests that i386 `int 0x80` and x32-numbered calls die with SIGSYS under the filter alone, with a SIGSEGV allowance when the i386 entry point does not exist. Everything it needs besides the filter is now in the shared header, so it can live next to other filter-level checks. Probably it goes into a test of its own. The x86-64 guard, the SIGSEGV reset in the ready step and the "child came back" check have to travel with it intact. That target file and its build registration still need a look, and the build must pick up the new header for both tests.

This follows the same direction as the other test files. Image-list tests that are really about the file dialog move to the dialog's test, and photo-building helpers move into a shared fixture header. So each test file ends up covering one subject and shares its scaffolding.

The behaviour to pin down is that nothing changes. Every probe row in `call` should still give its expected outcome under each wall setting, and `statusShowsWalls` should still see `Seccomp:\t2` and cleared capability sets. The moved entry-point test should still report SIGSYS for x32, and SIGSYS or SIGSEGV for i386, and skip on other architectures. Running the suites before and after, and comparing the row names and results, is the check that the move lost nothing.